In the user management window, pressing Refresh when the user table cannot be opened (for example, it has been moved away) throws away what the list was showing. The user should instead see one "Unable to open: …" message. The list, the user count label and the window caption should stay exactly as they were, and the wait cursor should not be left on. Once the table is available again, a normal refresh should keep the selected user selected. Adding a new user should also leave the previously selected row selected, not jump elsewhere.

The reload path in frmUsers probably clears the list view and the count before it tries to open the user table. When the open fails, the window is left empty or half-filled, showing a count and caption that no longer match anything. The wait cursor may also be left set if the failure path returns early. The real fix belongs in the users window's refresh logic, which needs a look. The idea is to open and read the table first and only touch the list, lblNumUsers and the title once the data is in hand. On failure it should report through the system UI prompt and restore the cursor.

I prefer this to rebuilding the list from a cached copy after a failure. Leaving the widgets untouched is simpler, and the user can see that nothing changed. The selection should also be remembered by login text, not by row index, across a successful reload. The same goes for cmdAdd, which triggers a reload. "abe" sorts before "bob", so an index-based restore would land on the wrong row. That makes a good edge case. Other code that calls the reload may depend on it clearing things, so I need to check the callers.

The test renames DB().UserTable() out of the way, clicks cmdRefresh, and then renames it back. It checks that rows, the "2 user(s)" label and the caption are unchanged. It checks that exactly one prompt starting with "Unable to open: " was shown and that the wait cursor is off. Then it clears the prompts, refreshes again and expects "bob" to be current. Next it adds "abe" through the scripted frmUser, then expects "3 user(s)", "bob" still selected via SysUI().LvGetSelectedItemText, and no prompts. This needs clsSystemUI.h and QFile included.